The headless capture cannot yet be used as a plain pipeline stage. If I run it with only command-line options (device, rate, and a text log of "-" for standard output), it still warns that Tarnwick.cfg is missing, even though the options already describe the whole run. A failure to write to standard output is reported as a write to a file named "-". When the reader at the end of the pipe goes away (for example head), the capture keeps running with nobody left to read it. What I want: no warning about the missing file, a message that names standard output, and a clean exit with status 0 once the other logs hold everything.

Right now InitInstance calls LoadConfig(m_Settings, m_szStartDir, m_out) unconditionally. A missing Tarnwick.cfg prints the window's warning even when the command line has set up the whole run. I want the loading to depend on what m_commandLine.run carries. It should still warn when the file cannot be read, but it should stay quiet about a missing file when the options set things up. I'll route this through a setup object built from the run settings, which probably means changes in the settings code to pick which load behaviour applies. The summary line printed right after should remain the first thing on stderr.

LogFailuresText always writes the path in quotes. For the text log going to "-" that produces a misleading message, so I'll test the path with IsStandardOutputPath and say "to standard output" in that case. The "no file is chosen" branch stays as it is.

The larger change is in CheckLogFailures. Today it only reprints when the text differs from m_strPrintedFailures. A broken pipe on stdout would be reported once and then ignored while the capture keeps going. The reader being gone is different from a full disk, because nothing will recover it. So on any standard-output failure whose error is EPIPE I'll end the way SIGTERM does: set m_bEnding and call QCoreApplication::quit(). Then the normal shutdown flushes the raw log and anything else still open, and the status stays 0. The m_bEnding guard avoids quitting twice if the check runs again before the loop ends.

I considered exiting right where the write fails. That would skip the orderly flush of the other logs, so detecting EPIPE through the existing failure poll keeps everything on one ending path. I also need EPIPE to be the errno that actually arrives and not a fatal SIGPIPE. That needs checking in the signal setup or the output writer. I still print the failure text before quitting, to stderr. A test should run the program with only options and stdout on a pipe. It should check that the summary comes first with no cfg warning, that the hex lines reach the pipe, and that after the pipe is closed and more bytes are sent, the program exits 0 with every byte in the raw log. It should run for both the headless app and tarnwick-capture.